Nonlinear and quadratic solves always begin at the point of the column bounds nearest to zero. Any start the user supplies is ignored, whether a nonlinear primal start or a MIP start. Many nonlinear models fail from that point, or converge to a poor local optimum. The engines should begin from the user's start, kept inside the bounds, and fall back to the old point for columns that have no start.

Both get_starting_point overrides, in the plain Ipopt TNLP and in the Bonmin TMINLP, fill each x[j] with std::clamp(0.0, colLower, colUpper). They never look at a start. The driver is going to build a start vector on the SmoothProblem, taken from the nonlinear start with the first MIP start as fallback. That vector may be empty when no column has a start. I am adding SmoothProblem::StartValue(j) so both engines share one rule: use start[j] when the vector is long enough, else 0.0, then clamp that value into [colLower, colUpper]. The clamp handles an out-of-bounds start. The size check handles the empty case, and for that case the result matches today's behaviour exactly. Putting the rule on the problem is better than repeating the clamp in each engine, because the two copies are already identical and would drift apart.

While in this file I am also dropping <cstring>. Gradient now fills grad with std::copy from obj. Jacobian now fills values with std::copy from rowValue, which also removes the special case where linear > 0 guarded the memcpy against an empty array with no data pointer. One thing to check is that obj.size() equals nCol; memcpy used nCol directly. Tests should cover three cases: with no start, the point nearest zero is used; a start outside the bounds is clamped; a start shorter than the column count pads the missing columns with the clamped zero.